When an interstitial is presented, the full-screen screen builds a fresh web view and loads the ad a second time. The page the interstitial already loaded, whose scripts have already run, is thrown away, and its copy is never shown. As a result, the ad's scripts run twice, tracking and impressions can fire twice, and a page that tries to open something on its own can be refused twice. What is wanted is that the page loaded while the interstitial got ready is the one the user sees, so that it runs only once.

Today `viewWillAppear` always makes a new `ui::WebView` sized to the root bounds and gives it a fresh `TealWebAppWebViewDelegate`. It then loads whatever `urlToLoad` or `htmlToLoad` holds. The interstitial's own hidden web view, kept on `TealObjectPrivate` as `webView_`, has already loaded and run the page. None of that carries over. I want the screen to accept an already-loaded web view before it is built, and to show that view instead of making a new one.

I'll add a way to hand over the loaded view before the screen exists. It stores the view in a new private slot and drops any pending URL, HTML or base URL, so nothing loads over the page. It installs this screen's delegate at once rather than waiting for `viewWillAppear`. The page keeps running between hand-over and appearance, and any navigation it makes in that gap must be decided by this screen, not by the banner delegate it came with. The delegate creation moves into a small private helper, so the new-view path and the hand-over path set it up the same way. The call is a no-op if the screen already has a `webView` or if it is given null.

In `viewWillAppear`, when a view was handed over, I move it into `webView` and take it out of its old superview. I set its frame to the root bounds and unhide it, because the interstitial's view is created hidden. All the existing styling setters still run on it afterwards. The page may already be finished, and then no did-finish callback will come to clear the spinner. So I set `loaded` from `!isLoading()` and remove the spinner once the close button is added if it is already loaded. Since pending loads were cleared, the `urlToLoad` branch won't reload it.

The destructor must now clear the delegate on both `webView` and `webViewToShow`. A screen that never appeared still holds a view whose delegate points into the screen being destroyed. On the interstitial side, it needs to hand its view over and make itself a fresh hidden one, so the ad counts as used up. That is the `takeShownWebView` / `makeAdWebView` work elsewhere. Separately, the launched flag now follows `Application::hasLaunched`, so a reset application is not taken as launched.

The tests should pin down three things. First, after presenting, the shown screen's `webView()` is the very pointer the engine held. Second, the interstitial reports not ready and its engine now holds a different view. Third, a page that navigates to `tel:` without a touch is refused exactly once, which proves it ran only once. The snapshot write in the existing test should become opt-in through an environment variable rather than always writing to the temp dir.